When a run has a sandbox policy that hides some files, semantic code search still returns chunks from those hidden files. The model can then read content the sandbox is meant to keep from it. Code search should respect the run's sandbox and leave hidden files out of its results.

Today CodeRagHandler takes the search, the workspace and the args. It refuses a work directory inside zumi's private folder, then returns whatever rag::CodeSearch::Search finds under the work directory, up to kMaxChunks chunks. The index knows nothing about the run's sandbox. The other tools are gaining a sandbox::Policy pointer from CallContext: glob and grep skip hidden paths, and bash runs confined. Code search is the remaining way to reach hidden file content. I'll give the handler an optional `const sandbox::Policy*` defaulting to nullptr, so existing callers keep today's behaviour. The registration lambda will pass call.sandbox.

Filtering after the search fits better than teaching the index about policies, since the index is shared across runs. Each hit's path is relative, so I join it with WorkDir before asking sandbox::Hides. Filtering can empty the list, which then falls through to the existing "No code found" message. It can also leave fewer than kMaxChunks hits, which I accept. A test should check that a hidden file's chunk is dropped and a visible one stays.